The header that maps each control's part type to the matching accessor on the project window carries eight near-identical explicit specialisations of PartOf. Adding or renaming a part means writing another boilerplate block, and it is easy to forget one. The mapping should be stated once, compactly, with lookups behaving as they do today.

Right now PartOf is a primary template that is only declared, never defined. It has one explicit specialisation per part type: ProjectFiles, PageControl, EditorOptions, PropertiesPage, SourcePage, LevelsPage, BuildPage and Playtest. Each forwards to the matching accessor, w.Files() through w.Tests(). An unsupported Part compiles but fails at link time. The mapping is pure repetition. I'd rather keep one list of accessors and let the type pick the entry. Tying all eight accessor results into a tuple of references with std::tie and selecting by std::get<Part&> does exactly that. It needs <tuple>, and the single definition replaces the specialisations.

There are trade-offs. Every call now evaluates all eight accessors, not just one, so I'll check that they are plain cheap getters with no side effects; they probably are. std::get by type requires the type to be unique in the tuple, and all eight are distinct. An unknown Part becomes a compile error, which is an improvement. A test should confirm that each Part type still resolves to the same object its accessor returns, and that existing command wiring through PartOf behaves unchanged.